Our sources include project headers with quoted paths relative to the source root, such as "core/..." and "platform/...". These paths are ambiguous. They depend on whatever include directories happen to be set, and they could collide with headers from other libraries. Every project header should be included through a single namespaced prefix, so that it is clear where each one comes from and the library can be consumed consistently.

Right now the bridge point view controller source pulls in its own header, the reward collection view, VelotraInternal, MivoPointUseCase, the Mivo resource headers, VLTLog and a set of platform/UI headers. All of them use quoted, root-relative paths like "core/BridgePoint/..." and "platform/UI/...". Only the standard <exception> uses angle brackets. Resolution therefore relies on the source root being on the include path, and nothing marks these as project headers instead of some other library's "core" or "platform". I want every project header spelled as <velotra/...>. That matches the velotra namespace the code already uses, and angle brackets fit a header that resolves through a configured include root, not through the current directory.

This is a mechanical rewrite, and it has to be consistent across the tree. The test for this controller, the inquiry controller, the bottom sheet, the reward views, the Kestrad browser, the feed views, the layout constraint test and the testing/ helpers all get the same prefix. If any file is missed, the build works only by accident. The build configuration probably needs an include root under which velotra/ resolves, and that still needs a look. No behaviour changes, so the existing tests, including the bridge point controller test, should compile and pass unchanged. That is what pins this down.